Panels that show derived values of the design (computed after a redraw) have no way to learn when a tab has been redrawn. Only the single widget hook is told, so these panels go stale. Any number of such panels should be told after every redraw, without disturbing drawing.

Today dessineSansCalcul draws the tab, swallows any failure so a degenerate design never ends the program, and then calls the one rafraichit callback if it is set. That slot belongs to the widget showing the picture. Any other panel would have to overwrite it, since setRafraichit replaces it. So a second listener is needed. It should not be a second single slot, because several panels may each want to follow the design. I'll keep a map from an integer id to a callback, with a register function returning the id and a remove function that erases it. Ids only count upward, so an id is never reused after removal.

The followers run after rafraichit, when the derived design is current. I loop over a copy of the map, because a follower may register or remove a follower while it is being told. Each call is wrapped in try/catch(...), because dessine promises never to throw. Empty functions are skipped. The header needs the two declarations and a comment. Tests should cover several followers all being called with the tab number, removal taking effect, a follower that removes itself during the call, and a throwing follower not stopping the others.